Anyone can start the launcher in its internal confined-unpack child role from a shell, passing a job name and the parent's pid, and it will act on files under the home directory. Only the launcher should be able to start that role. Any other caller should be refused with exit code 2 and a clear message, and should leave files untouched.

The launcher has a hidden mode, `--confined-unpack-child`, that takes a job name and a parent pid. The pid seems to be the only thing tying the child to its parent, and that is weak. A shell can pass its own pid, or this test's pid, and the right-parent check would pass. What the real launcher has and a shell does not is the descriptors it hands to the child. So the child should check for those descriptors before it looks at the job, and refuse early. It should exit with 2, write "this role is internal to the launcher\n" to stderr, write nothing to stdout, and touch no file. I still need to look at how the launcher passes those descriptors, so the check matches it exactly.

The test should run every job name, including "unpack-tar", "unpack-zip", "prepare", "clean", and an unknown one like "other". Each run passes the test's own pid, so the parent-pid check alone would let it through. For each job it should check the exit code, the exact stderr text, an empty stdout, and that the existing game.new directory is still there. That last check matters most for the "clean" job.